The I/O fault sweep runs only the eight standard output formats, chosen from the standard menu. The conversion can now be given a different format table, but nothing checks that a format coming from such a table behaves under file-system faults the way the eight do. Every failed call should still end with the report, and no file should be lost. The sweep should cover a ninth format that belongs to its own table, so that a writer added this way is held to the same guarantees as the built-in ones.

Today the sweep builds its cases in allCases by taking every FormatRun from formatRuns() and crossing it with the three Existing states: none, overwrite and rename. setupFor then fills a ProgramSetup with the sample data file, the typed menu answer and the existing-file arrangement. The in-process runner now passes setup.formats into runConversion, and ProgramSetup has a formats field that defaults to standardFormats(). So the program can already be driven with another table. The sweep just never does it.

I want each SweepCase to carry the table that its format is a row of. I'll add a formats member that defaults to standardFormats() and have setupFor copy it into the setup. I'll turn allCases into casesOf, which takes a list of runs and a table, so the same crossing serves both instantiations. The existing Formats suite keeps the eight runs with the standard table. A second suite, NinthFormat, sweeps one run built by formatRunOf from formatsWithNinth()[8], with the menu answer "Y\n", against formatsWithNinth(). I'll pull that helper in from ninth_format.h.

A separate test file for the ninth format would duplicate the fault-injection loop. Parameterising the table keeps one body and one assertion, "EveryFailedCallEndsWithTheReportAndLosesNothing", for all nine. The test names come from caseName. Since the two suites live under different instantiation prefixes, a clash between the ninth format's name and one of the eight probably doesn't matter, but I should check that caseName gives it a readable name. The ninth run also has to answer the menu of its own table, not the standard one. That is why the table must travel with the case rather than stay at the default.